Each output file of a correction run is named from the input's name with its last 4 bytes (normally ".qvt") replaced by a step suffix. When the last component of the input's path has 4 bytes or fewer, such as "data/qvt" or "ab", the cut reaches into the folder part. Outputs then land outside the input's folder under odd names like "data_OrdCor.qvt". Such inputs should be refused with one clear message before anything is read or written, in every write mode. Separately, users want an optional output folder that receives every file under the names it would have beside the input.

Today the plan is built from `settings.inputFileName` directly: `name` starts as the input path, and each step's video name comes from `StepVideoName(*correction, name)`. That name then becomes the next step's input. Because the naming drops 4 bytes and appends a suffix, an input like "data/abcd" loses its whole last component and the suffix attaches to "data/". The run still goes ahead, with `EveryStep`, `FinalOnly` and `DryRun` opening the recording, and the first two writing outputs. Nothing checks the name.

I'll build the base name through a helper, `OutputNameBase(inputFileName, outputFolder)`. It probably keeps the input's last component and puts it under the output folder when one is given, so every step's name follows from it unchanged. Whether the name leaves room for the suffix is decided once, from the input name itself, and stored in `namesFit`. Each of the three modes then begins with `NamesFit()`, which shows the message and returns `Fail(plan.front())` before `DecideAll` or `RunStep` reads anything. That way the refusal is reported against the first step, and the input is never opened. An empty plan passes, since there is no step to fail. I considered rejecting the name inside each step's `Check`, but that would fire per step and only after setup, and the message belongs to the run.

Since step inputs may now lie in the output folder, `CorrectionStep::Prepare` should check `recording.FileName()`, the file the run actually reads, rather than the step's own input name. `ChainSettings` also needs an `outputFolder` field. Tests should cover "data/qvt", "ab" and "data/abcd" in all three modes: the failed step is Order, there are no step results, the input is not opened, exactly one message names the input, and no "data_OrdCor.qvt" or "_OrdCor.qvt" appears. "data/a.qvt" should still complete, and with a folder set, every output should land in it.